The GraphQL resolvers have no way to reach what running evals needs from the server: dataset cases, the schema check of assertions, and the background worker that runs queued evals. Eval queries and mutations therefore cannot be served. Resolvers should reach these per request, and contexts built where evals are not served must keep working.

Today RequestContext carries the store, the viewer and the download links, and nothing else. The server is gaining an eval environment: dataset cases, a schema check, and a way to wake the eval worker. Eval resolvers need it, and the context is the only thing they receive. I add a pointer to an EvalEnvironment as a trailing constructor argument that defaults to null, plus an evals() accessor. Existing call sites, probably tests that build contexts directly, keep compiling. Null means "evals not served", and resolvers must check for it. A forward declaration is enough here, so this header does not have to include the evals header.

The pointer is non-owning. The Server holds evals_ for its whole life, and each RequestContext lives only for one handle call, so it cannot outlive what it points to. Server::handle passes &evals_.

Tests should check that a context built without the argument returns null from evals(). They should also check that a context built by the server carries the environment, so eval resolvers can wake the worker.